Without a debugger attached, the debug break used by the memcpyU overlap check and the odd-pointer cast check does not end the process. The process simply goes on, so these errors are easy to miss. Without a debugger, the break should end the process with SIGTRAP, even if SIGTRAP was ignored or blocked beforehand. Setting the check's switch to "0" should still let the process continue.

Today the last part of the environment-switch test calls u16_debug_break() and then _Exit(7), and expects exit code 7. So a break without a debugger is pinned as harmless, and a reported overlap or odd cast just continues. I want the break to be fatal unless something takes the trap. SIGTRAP is the right signal for this: a debugger catches it, and its default action ends the process. A plain raise is not enough, because a caller may have set SIGTRAP to SIG_IGN or blocked it in the signal mask, and then the trap would vanish. In the implementation, probably in another file, the break has to restore the default disposition and unblock SIGTRAP before raising it. I still need to check how that code currently decides whether a debugger is present. The comment on nlsui_cast_raw2uc must also say that the break ends the process unless QORCASTRAW2UCCHK is "0".

I remove the old check from the environment test. A new death test, named with the DeathTest suffix, runs u16_debug_break() three ways: with SIGTRAP untouched, ignored, and blocked. Each run expects KilledBySignal(SIGTRAP). Both checks also need a death test. It sets threadsafe style and covers the switch unset, "0", "1", "", and "00". Only "0" lets the process exit normally, and the expected message appears in every case.